Struck-out text is lost. When an element's font is set to strike out, or when RTF text uses the \strike keyword, the laid-out text comes out plain. It shows no strike line on screen, in PDF output or in RTF output. This matters because authors use striking out to show deleted or cancelled content, and that meaning silently disappears. I want striking out handled the same way as bold, italic and underline. It should start from the element's font, be switched on and off by the text, and survive line wrapping. It should reach every output, and it must not move any characters.

The layout engine copies character properties through several hops. In the constructor it copies Bold, Italic and Underline from the element's TTextFont into m_chp. measureFont sets those three onto the canvas font. addChar stamps them onto each new TFragment run. startNextLine copies them onto runs that move to the next line and re-measures row height with that font. DrawLines sets them on the canvas before drawing each run. Strikeout exists on TTextFont, but nothing carries it along this path, so it is dropped at the first step.

The fix is to add Strikeout next to the other three flags at every one of those points. That means a field on Chp and on TFragment, and the parser handling \strike, \strike0 and \plain. It also has to go into the page codec's font key and hash so that stored pages keep it, and into the RTF and PDF writers. The PDF writer probably needs to draw its own strike line, as it already does for underline. I copy the flag at each place the others are copied rather than building a shared font helper. The existing code is explicit per field, and a partial refactor would be riskier than one more line per site.

The edge cases are a run that wraps onto later lines and must keep the flag, RTF groups that restore the flag, and \plain clearing it. Tests should pin down several things. Per-run strikeout marks should follow the keywords, groups and \plain. A struck-out element font should persist across wrapped lines until it is turned off. Positions should be identical to plain text, and DrawLines should hand the canvas a struck-out font for every run.